The identity store has two ways to import a PKCS#12 archive. The lenient one accepts archives with no private key or with several, and stores only the first item. Every import should follow the strict rule of exactly one private key, so that no caller can keep an ambiguous archive.

Today importPkcs12 and importSingleIdentity both forward to importArchive. Only importSingleIdentity passes singleKey as true, and only then does the code count the bags with a key and reject the archive unless that count is exactly one. The lenient path lets an archive with two identities through, and quietly picks the first one. Keeping a flag for a behaviour that nobody should want invites misuse. So I am folding importArchive into importSingleIdentity, making the key-count check unconditional, and deleting importPkcs12. I am also merging the header comments into one contract that states the no-key and many-keys refusals.

Every caller has to move over to importSingleIdentity. That covers the session test's "stray" import, the hostile-archive test, the local-store tests and the fuzzer. The firstItemDecides case "two identities: the first wins" now contradicts the contract and should go. A wrong passphrase or an identity-then-chain archive should still behave as before. It would be good to pin down that a two-key archive is refused and leaves nothing stored.